A valuation function that misspells a setup variable (for example "A*Median_Incme") is not caught before an APV run starts. A typo like that should stop the run before any cell is valued. The error should give the valuation, its function text and the unknown name, and it should list every name the function may use: the valuation names, the built-in functions, and the setup variables of the APV's dataset. Names should match without regard to letter case. The messages should be worded the same way as the health impact function error for an unknown name.

Right now TApvConfiguration::GenerateValuationResults collects the valuations and goes straight on to value cells. Nothing compares the names a valuation's function reads against the setup variables the APV actually has. For expression-engine texts, any identifier that is not one of A, B, C, D, AllGoodsIndex, MedicalCostIndex, WageIndex or LagAdjustment is taken to be a setup variable. The two built-in forms, 6 and 8, read median_income. So a typo only comes to light while cells are being valued, if it comes to light at all. The health impact functions already refuse unknown names up front in TCRFunction::CheckSetupVariables, and that path now builds its message through UnknownNameMessage. Valuations should follow the same route.

I plan to add a free function, CheckValuationNames. It takes the valuation, the known names and the dataset name. To get the setup variables a function reads, I return {"median_income"} for forms 6 and 8 and nothing for the other built-in forms. Any other text I compile with TExParser, with the valuation names registered as user variables, and take the event variables as the names it reads, mapped back through WrittenName after ReplaceToInIdentifiers. This keeps me on the engine's own parsing instead of tokenising the text a second time, and a text that fails to compile raises its own error. I compare with SameText, so letter case is ignored. Right after the valuations are gathered and before any cell is valued, I call the check for each valuation, passing variables->Names() or an empty list when there is no variables dataset.

The test should cover these cases:
- Built-in texts, a text that uses only valuation names, and mixed-case uses of known variables all pass.
- A typo gives the exact two-line message, listing the usable names and the dataset's variables.
- With no dataset named, a built-in form that reads median_income fails with the "the APV names no setup variable dataset" wording.